The game engine currently keeps the menu behind a pointer and stores the player's face on the engine itself. The intro sprite talks to the menu through bare integers that get cast back to screens. The menu should be an owned member that is always present, and the intro should pass real screen values. The player face should live with the HUD. This removes pointer indirection and unchecked casts between ints and menu screens.

Right now LoadBitmaps builds the intro sprite with two lambdas. One returns int(Menu->Screen) and the other casts an int back through TMenuScreen(screen) before calling ShowMenu. The menu is reached through a pointer, and the face sprite built at gsStartGame sits in a PlayerFace member on the engine. Now that the menu engine becomes a value member, Menu.Screen can be read directly. I want the intro sprite's callbacks to carry TMenuScreen, so the casts go away. The IntroSprite constructor's signature needs to change to match, and that still needs a look. The face sprite moves to Hud.PlayerFace, which keeps HUD state together. The include of the old MenuEngine header drops out here, probably because the header now comes in through the engine's own header.

Other files have to follow. The tests move from Menu-> to Menu., and they close the menu with TMenuScreen::None instead of Closed. The tests show that showing a number that is not a screen, such as TMenuScreen(3), leaves the menu closed and passes nothing on. The engine-level menu flow tests should keep checking Game->Menu.Screen through title, briefing and in-game transitions.